Each operating-system source file under platform/files currently defines the public platform file functions itself: KindOf, StampOf, FindEntryIgnoringCase, FolderListingsRead, CreateFolders and WriteFileAtomically. That leaves no single shared place where these entry points live, unlike SettingsBaseFolder, which shared code already routes through the system layer.

I want the public functions defined once in shared code. The Windows and POSIX files should only supply the system-level implementations, and a short note at the top of each should say which side it covers. Callers should see no change in names, signatures or behaviour.

Today the Windows file and the POSIX file each define platform::KindOf, StampOf, FindEntryIgnoringCase, FolderListingsRead, CreateFolders and WriteFileAtomically directly, next to their private helpers. Both files already have a system namespace holding things like ReadRegularFilePadded, and the shared file already forwards SettingsBaseFolder to system::SettingsBase. These six functions break that pattern: the OS file is the public definition, so nothing common can sit in front of them.

I will turn each OS definition into a system:: definition by qualifying the name in place. I will not move the bodies into the existing namespace system blocks. Qualified definitions keep the edits small and leave the anonymous-namespace helpers where they are. They also make the compiler reject any function that lacks a matching declaration in the system namespace, so a signature drift between the two OS files and the declarations fails at build time. I still need to check files_system.h and make sure all six are declared there with the same signatures.

In the shared file, I will add thin platform:: forwarders with the old signatures, so callers need no changes. FolderIndex::FindEntryIgnoringCase on Windows calls platform::FindEntryIgnoringCase, and that call now goes through the forwarder to the system version, which is fine. Behaviour should stay the same in every case: empty paths still give Missing or nullopt, Windows still reports 0 from FolderListingsRead, and POSIX still counts listings. Tests should pin exactly that, along with CreateFolders reporting "the path is taken by a file" on Windows when a file is in the way. A full link of both builds should also show that no platform:: symbol is defined twice.